A damaged or hostile compressed archive member can state an enormous decompressed size while storing only a few bytes. Opening it takes a buffer of that stated size before anything is decoded, so a handful of bad bytes can cost gigabytes. Such members should be refused when opened, and the other members should still read normally.

Today `OpenArchiveMember` trusts `e->data_size` and calls `TEMLO_ALLOC_ZEROED(e->data_size + 1)` for any compressed member. No check ties that figure to `compressed_size`. I could read the block once in size-only mode first, but that means reading bytes just to learn the claim is false. A fixed cap would be arbitrary and would also refuse real large members. What is really wanted is a bound that follows from the code format. The densest code is a key byte, a length code with extension, and an extension byte, which together repeat the previous distance at the greatest length. So `(block_size - kBlockHeaderSize)` times `(kMaxMatchLength + 2) / 3` is an upper limit. For blocks shorter than the header, the limit is 0. The open path refuses any `data_size` above this, frees the member, and returns null. This happens in both the synchronous and asynchronous modes.

The test next to the decoder has to pin the bound down from both sides. I build a block from one literal, one longest match at distance 1, and then 99 three-byte longest repeated-distance matches. The code 31 << 3 | 7 would overflow to 256 once it is raised above the key code, so the repeats use 30 << 3 | 4 | 3. Each repeat then yields `kMaxMatchLength - 1` bytes. The test checks that the block decodes, that its size fits under the bound, and that it reaches more than 99% of the bound, so the bound is close and not loose. It also checks that header-sized and tinier blocks give 0.